A log message is written into an entry exactly as it arrives. When any of its lines begins with "[", that line can pass for the head of a new entry. Text from outside can do this on purpose, such as a refused signature or a tournament name from the quiz-data export, and it can also happen by chance. Such a line should never begin with "[" in the log file or in the echo on standard output. Line breaks that viewers honour (LF, CR and the Unicode line breaks in UTF-8) must count. The 4095-character entry limit must still hold.

Right now `LogFile::formatEntry` writes the head (stamp, level, source file and line, then an LF) and then runs `vsnprintf` with the caller's format straight into the entry buffer after the head. It records where the message starts and how long it is so the echo can reuse it. Nothing looks at what the message holds. A message whose first line, or any line after a break, starts with "[" therefore sits in the file at the start of a line, exactly where a real head would be. Readers and viewers have no way to tell the two apart.

The rule I want is simple: only an entry's head may begin a line with "[". Any message line that would begin with "[" gets a single blank in front of it. I won't escape or drop characters, so the text stays readable and the output changes as little as possible. Ordinary messages such as "Statistic [Seniors] calculated" or "a [b]\n x [y" stay as they are, because their brackets are not at a line's start. A line begins at the start of the message and after LF, after CR (editors break there too, so "\r\n" and a lone "\r" both count), and after the UTF-8 forms of U+0085, U+2028 and U+2029. The check for those multi-byte breaks, `Utf8LineBreakAt`, already exists in the secrets code, where it is a file-local helper. I'll move it into the log code and have the secrets code include the log header, so both use one definition. A lone 0x85 byte is Windows-1252's ellipsis, not a break, and must stay unmarked.

Marking has to happen before the entry is cut, and the result still has to stay within the entry limit. So I'll split the work. `writeEntry` formats the message into its own buffer of `kEntryLimit + 1`, keeping embedded NULs up to the length `vsnprintf` reports. `formatEntry` then receives that message and its length instead of a format and a `va_list`. After the head, it appends the message piece by piece through `AppendCut`, inserting the blank at each marked line start. `AppendCut` already stops at the limit, so the cut still lands at 4095. A line that gets cut short keeps its mark, because the blank is appended before that line's text. The echo must carry the same marks as the file, so it has to come from the marked text and not from the raw message. The entry is still taken up to its first NUL, as before.

The edge cases are worth naming. Two breaks in a row ("\n\n[") mark the later line. "[[x\n[" marks only at the two line starts and leaves the inner bracket alone. A CR followed by LF leaves the LF line start, so the "[" after it is marked once. An empty message stays empty.

The tests need to check several things. For a table of messages, the entry starts right at its head, and what follows the head line is exactly the expected marked text. The stdout echo equals that text plus an LF, and the captured log ends with it. A separate test builds a long message of "[x]\n" lines and checks two things: the next entry still begins at 4095, and the body matches a run of " [x]\n" cut to the same length.